When an XMP packet is too big and its attribute values are moved into extension elements, each value is copied more than it needs to be. Large single-chunk values, which are common in oversized packets, pay for a needless intermediate copy. They should be copied once, into the new node, with identical output.

Today, when SplitXmpPacket moves an attribute into the extension document, it calls textUtf8() on the attribute node, which builds a fresh QByteArray holding the joined value. setTextUtf8 then copies it again into the new element. Oversized packets are exactly the case where values are big, so the temporary allocation is wasted work. The node can already expose its value as a list through textPieces(). When there is exactly one piece, I can wrap that view with QByteArray::fromRawData and pass it straight to setTextUtf8. That only works if setTextUtf8 copies its input rather than keeping the raw pointer, which I still need to check. The source node's storage also has to stay alive during the call, and it does, because removeAttributeNode runs afterward.

For zero or several pieces I keep the textUtf8() path, since joining them needs a buffer anyway. I prefer this over changing textUtf8 itself, which would affect every other caller. A test should split a packet that has both a single-piece attribute value and a multi-piece one, for example with entities or split text, and check that the extension values match the originals byte for byte.